The benchmark report gives latency p50 and p95 only across all queries together. The per-category breakdown has query count, R@5, P@3 and MRR but no latency. A category whose queries match many messages can be much slower than one whose words are rare, and a single overall figure hides that. I want p50 and p95 latency for each category: in the report's JSON, in the printed summary, and in the metrics a caller gets back. Reports written before this change must still load, with the missing per-category latencies read as zero.

Right now `BenchmarkRunner::run` keeps two parallel vectors while it loops over queries: `results`, and a separate `latencies` that gets each measured duration pushed onto it. Both go to `report`, which sorts `latencies` and takes the 0.5 and 0.95 percentiles for the overall metrics. Then it groups `QueryResult` pointers by category, and each group gets only a query count and means of the accuracy fields. Each `QueryResult` already has `latencyMs`. So nothing new has to be measured. The per-category figures just aren't being derived.

The obvious approach would be a third structure: a per-category map of latency vectors built inside `run` alongside the others. I'd rather drop the separate `latencies` vector altogether and derive every latency list from the results. A small helper, `ascendingLatencies`, takes a vector of `const QueryResult*`, collects `latencyMs`, sorts it and returns it. It works for both the `all` vector and each category's `members`, because they have the same type. Then there's one source of truth, and nothing can fall out of step with the results. `report` loses its second parameter, and `run` stops pushing latencies.

On edge cases: the early return when `results` is empty comes before the helper is ever called. Every category group has at least one member, because groups are only created by pushing a result. A one-query category gets the same value for p50 and p95, which the test should show. `percentile` still expects sorted input. The helper sorts, so that assumption holds.

Outside this file, `CategoryMetrics` needs `latencyP50Ms` and `latencyP95Ms`, defaulting to 0, so the defaulted `operator==` covers them. `toJSON` should write `latency_p50_ms` and `latency_p95_ms` for each category. `fromJSON` should read them as optional and fall back to 0, so older reports still parse. The command-line summary should print them per category too.

The existing test checks per-category equality and needs the expected values updated. With its fixture, keyword comes out at 2/2 and temporal at 9/9. The JSON round trip should still compare equal. I'll also add a case that erases both latency keys from one category and confirms the report still loads, with p95 reading 0.